Several menus that leave with 99 each ask the "your choice" question with their own copy of the same code, and one keeps a private helper for it. The wording or default can drift between menus. They should share one way of asking, with 99 as the default so an empty answer leaves. Separately, the header comment on setter families does not say that scolorrgb refuses an out-of-range colour index in every mode.

Today the table menu and the attribute menu each declare a choice of 99 and an ierr of 0, then call inintegdef with "your choice" and a default of 99. The colour setters file has its own ask_choice that does the same thing with kApply. So three places build one question. I'll declare a single ask_menu_choice next to write_menu_title in the protocol header and implement it in the protocol source, which then needs to include gral/dialog_new.h. I'll document there that 99 is the default at every question. A shared function fits better than a macro or per-menu lambdas because each caller only wants the returned value. Callers that used the removed ierr for other prompts, such as inintegvin1 in the table menu and inlogicdef under case 1, now need their own local ierr. Case 1 of the switch gets braces so that variable has a proper scope. The private ask_choice goes away.

While I'm in the header, the family comment is wrong by omission. scolorrgb checks the colour index against 0..colornb before it looks at the mode, so an out-of-range index is refused whatever the mode. I'll rephrase the comment so three setters add to their family. Tests should pin down the exact prompt text for the choice: "Enter your choice", "or return for default value", and "Default = 99". They should also check that an empty answer leaves each menu.